The main window's File > Import menu accepts only GetRight, list and XML files. There is no way to bring an NZB file into a project and queue its news downloads from the GUI. Users who get NZB files from indexers cannot use them here. I want an "NZB File" entry under Import that opens the usual file chooser with an NZB filter and loads the file's downloads. If the NZB file is malformed, the user should see a clear message naming the file, not a crash or a silent failure. When an NZB URL is selected, its list should open on the news (NNTP) page, not the HTTP page.

Today TfoMain::Import opens Prompts.ChooseFile with three filters, XML, GetRight and list. It hands the chosen path to TListImport::Load and then calls sucker_.KickSchedulers(). Each import menu action is wired through ConnectCommand with its own preselected filter. ShowListOfUrl picks between only two pages: ftpList_ when the URL starts with "ftp://" and httpList_ for everything else. An NZB source therefore lands on the HTTP list even though its downloads are NNTP.

I plan to add an NZB filter constant next to the others and offer it in the chooser's filter list for every import, not only the NZB one. I'll also add an ImportNzb action to TMainActions, place it in the Import submenu, and connect it the same way as the others. For loading, I'd rather keep the single TListImport::Load entry point than branch on extension in the window code. That probably means Load has to recognise NZB files and route them through the NZB importer, and I still need to check that it does. Parsing can fail on bad input, and the NZB code signals that with ENzbError. I'll catch that exception around Load and pass Prompts.Inform a message with the path followed by e.what(). I'll also return early so the schedulers are not kicked after a failed import. Other exception types still propagate as before.

For page selection I'll use TNzbImport::IsNzbName(url) and send matches to nntpList_. The "ftp://" test comes first, so an FTP URL that ends in .nzb still goes to the FTP page. I assume IsNzbName checks the name's extension, and I need to confirm it is case-insensitive like StartsWithNoCase.

Tests should check that an .nzb URL selects the NNTP page while ftp and http URLs keep their current pages. They should also cover importing a valid NZB file, which should add downloads and kick the schedulers. A malformed NZB should show one message containing the path and leave the schedulers untouched.